The stop request only takes effect when the evaluation machine checks it between its own steps. Long work inside a built-in, such as printing a huge numeral or loading and checking a program text, ignores it and runs to its end. Stop should end these promptly too, with the usual halt fault.

Right now evalhalt is defined in this file and read only by machloop, once every haltgap steps. Built-ins and result printing never look at it, so a stop waits behind them. My plan is to move the flag into a shared halting header. A HaltArms guard arms a catcher, so that long-running code can probably throw HaltStop once the flag is set. callbuiltin arms it around the built-in and turns a HaltStop into the halt fault. progrun arms it around nodeshow. The catch: a built-in that runs a nested evaluation re-enters machloop, whose frames and raw state must never be unwound. So machloop disarms the guard for its own extent and keeps its own poll.

For the same reason, loadcall disarms the guard around the loader pipeline, whose tables are not unwound either. Instead loadrun checks the flag between passes and passes the halt fault on, and load must not answer "Z" for it. Tests should stop a huge print, a built-in that evaluates nested code, and a long load, and each should end with the halt fault.